Today a voice borrows its Sound, so a fire-and-forget play such as `Sound(...).play()` can lose its Sound and have the voice cut off as soon as the caller drops it. A playing voice should keep its Sound alive until the voice ends, without Sounds piling up when the program pumps no events.

Right now `start_voice` stores a borrowed pointer in `voice_sounds`. A dying Sound halts its voices and clears its own entries in `sound_dealloc`. That means dropping the last reference stops the playback. I want the voice to own a strong reference instead. SDL_mixer ends voices on its audio thread, where no reference may be dropped, so the release has to happen on our thread through `release_finished()`. It runs when events are pumped, and I also call it at the top of `start_voice`. That way a program that never pumps events still frees the Sounds of ended voices on its next play. The release can run Python code, such as weak-reference callbacks, so it goes before `require_open` and the generation check.

When a voice is reused I swap in the new reference with `std::exchange` and only then decref the old one. Decref can re-enter us, so the vector entry must already be consistent. Closing the device and shrinking voices also drop their references, and that has to happen outside `device_lock`. Tests should cover several things. A Sound whose only reference is dropped right after `play()` keeps playing. The voice's reference goes away after the voice ends, on the next play or event pump. Close and `set_voices` shrinking release everything.